When the installer moves data from an earlier database into the new one and a disk runs out of room, the user should get the same kind of clear message they already get for a backup without room. That message must say that free space is short, how many KB the data transfer needs, and that the installation should be stopped and started again. Two cases need this: the new database's disk has no room for the work copy or the moved rows, and the temporary folder has no room for settling an earlier database left with a journal. In both cases the new and earlier databases must stay exactly as they were.

Out-of-room handling is tested today only for the backup. ABackupWithoutRoomOnItsDiskIsToldAsSuch checks that the backup folder is left empty. The transfer stage has no such test. That stage writes a work copy under the new folder's convert directory as morvik2.mde and then fills it with rows. So does the step that settles an earlier database carrying a hot journal in a private copy under the temporary folder. I need to check how those paths report a full disk now. Probably the engine's full-disk error comes out as a general transfer failure, with no statement of the room required.

I want the tests to run out of room for real, not fake a free-space figure. The engine's write path then fails the way it would on a user's machine, and so does the copy made before it. A small tmpfs mounted over the folder does this. I'll wrap it in a small object that mounts with a size option and detaches on destruction. If the mount fails, the test fails with strerror(errno). This needs mount privilege in the test environment, and I need the mount, cstring and errno headers plus sqlite3 in this file.

The transfer test runs twice, with two disk sizes taken from the shipped database's size. With size + 4096 the work copy itself should not fit. With 4 * size + 16384 the copy fits but the moved rows do not. An empty earlier database would not make the second case happen. So a helper inserts 3000 days of movement into Management_Tbl with a recursive CTE, which makes the rows take more room than the empty tables. Each loop turn enables the test hook again, copies the shipped file onto the small disk, and gives it owner read/write. After the checks it resets form_ and removes the earlier folder, so the second turn starts clean.

The required KB figure depends on sizes, so I won't fix a number. The test checks that the message starts with "空き容量が不足しています。\r\nデータの移行には " and ends with " KB 必要です。…インストールを中断して最初からやり直してください。". Both tests share that prefix and suffix.

The private-copy test needs a real hot journal. I open the earlier file, set cache_size to 2 so changed pages spill into the file during the transaction, and begin a DELETE. While it is still open I copy the file and its -journal elsewhere. Then I roll back, close, and put the copied pair back in place, as a killed process would leave them. The temporary folder becomes a 16384-byte tmpfs, reached through TMPDIR, which I set around runFirstInstallation and restore after. I still need to check that the code making the private copy takes its folder from TMPDIR. On the production side, both stages must catch the full-disk condition, work out the room the transfer takes, and show this message instead of the general failure.

The tests pin down these outcomes. Exactly one message box is shown, with the space text. The form is not visible. The new database's bytes are unchanged. No convert/morvik2.mde is left behind. The earlier database is byte-for-byte the same. In the journal case the earlier folder gets no backup folder at all.